Today the game speaks in finished Japanese text: it writes formatted lines to a message log and captions to message boxes. Tests have to compare that exact text, and a front end cannot choose its own wording. The game should instead report what happened as structured events, and the test fixtures should record those events rather than text.

The quiet-market fixture gives each game a scripted random source. It also hooks a TRecordingLog into Game.MessageLog and a TRecordingMessageBox into Game.MessageBoxSink. On teardown it unhooks both, and on Restart it clears their lines, counters and boxes. Because the game now tells typed events through SetEvents/Events(), this fixture needs one recording sink, TRecordingEvents, in place of the two. The header comment has to say so, and it includes the new RecordingEvents support header rather than RecordingSinks.

I would rather swap the fixture's members than keep both styles alongside each other. Keeping both would leave tests able to pass by checking stale text. Restart calls Events.Forget() and points Events.Watched at the game, in the role Box.Watched used to play. The destructor unhooks only when the game's sink is still ours. Tests that read market.Log.Lines move to market.Events.Passing() or Waiting(). For example, NewGame's opening has to compare equal to a single TVxNewGameBegun event, told before the warm-up, which tells nothing.